Model buffers and textures live on the graphics device, but graphics never deals with them. When the device is restarted, for a mode change or a lost device, models keep stale buffers and lose their textures. At shutdown their buffers outlive the device. Models should survive a device restart and release their device resources when graphics shuts down.

ShutDownGraphics today ends the font system and then calls ShutDownGraphicsCore. RestartGraphicsDevice saves the world, view and projection matrices, calls ShutDownDirect3D, rebuilds the device, restores graphs through RunGraphRestore, and then reapplies core states. Nothing in either path touches models, yet their buffers belong to the device. So a restart leaves them holding buffers from the old device, and shutdown drops the device under them. I plan to call the model layer directly, the same way the separate cleanup of the graph service hooks makes masks a direct call. A hook struct is the other design the code suggests, but direct calls keep the dependency explicit.

The order matters. Model device buffers are released before ShutDownDirect3D and before ShutDownGraphicsCore, while the device still exists. On restart, model textures are restored only after graphs are restored, because the textures go back into those graphs. The base buffers are rebuilt on the new device before ReapplyCoreStates. A test should check that model buffers are released on both the restart path and the shutdown path, and that textures are restored before the buffers are rebuilt. It should also cover the case with no models loaded. The model header's functions still need checking.